The logger's run mode gives operators no way to see how each serial port is doing from outside: there are no byte counts, reconnects or silence alarms for Prometheus. Under systemd with WatchdogSec= set, the service also never gives the watchdog a sign of life. I want `run --metrics-file PATH` to keep per-port metrics in that file, and I want the service to feed the systemd watchdog whenever one is configured.

Today main's default branch calls RunLogger with only the places. RunLogger installs the signal pipe, builds a LoggerService that forwards status strings to sd_notify, and then calls Run. The parsed Command now carries a metricsFile, which is empty when the flag is not given. LoggerService gains KeepMetricsIn and KeepWatchdog, and both must be called before Run. So the wiring belongs in RunLogger: it takes the path from the command and hands it on. I pass the path through even when it is empty. The service's own empty-path member means "none", so this keeps main simple, although that member still needs a look to confirm it is treated that way.

For the watchdog, I ask libsystemd with sd_watchdog_enabled(0, &usec) and call KeepWatchdog only when the result is positive. A zero result means no WatchdogSec= or we are not under systemd. A negative result is an error, and I also treat it as "no watchdog" rather than failing the run. I pass 0 so the environment is kept. That conversion to microseconds matches WATCHDOG_USEC. The service tests already cover the metrics contents and the watchdog pings. What is left here is a build that links and a manual systemd run.